The heart-machine chart repaints on every AddPoint call, even when the new point changes nothing on screen. A steady signal fed at a high rate, where every point lands on the same row, causes constant redraws and possible flicker for no visible change. I want AddPoint to request a repaint only when the picture actually changes. Creating a series, a changed scale, and genuinely new data must still redraw, and the existing out-of-range errors must stay as they are.

Today AddPoint validates the value and index, creates the series and its checked menu item when the index is one past the last, shifts the series history left by one, stores the value at the back, and then calls repaint() unconditionally. Shifting is the key point. Every plotted point moves one step left, so the line only looks the same when all the plotted points lie on one row. The check must cover the last min(hTickCount_, kHistory) values before the shift, including the one about to scroll off the left, plus the new value. Comparing pixel rows through valueToY, rather than raw values, also covers distinct values that round to the same row. A hidden series, or a zero point count, never changes the picture.

The check has to be conservative. A newly created series always redraws, because it adds a menu entry and a line. Min and Max can be assigned without a repaint, so I record the scale in paint() and treat any mismatch as a change. I decide before mutating the history, and I call changed() only when needed. The colour query is a gap: if its answers change over time, a skipped redraw goes stale, so the header comment should say that invalidate() is needed then. Tests should show that a flat series, or a hidden one, triggers no repaint. They should show that an off-row value, a point scrolling off the left edge, a new series, and an edited Min or Max all trigger one. The error paths should still leave everything unchanged.